When a module hands the host a record pointer, such as a verdict to store, an alert, or a significant-process notice, the `--json` output of `orvik call` lists that argument under host_calls as a bare "(ptr)" or as loose fields. The record's member values should appear as a JSON object keyed by member name. That lets tests and users check exactly what the host received.

Today PrintOutcome writes each host call's args as a flat list of texts through LosslessText. A record argument therefore shows up as a pointer placeholder. In some host functions, such as OnSignificantProcessStarted, the members are logged as separate scalar args instead. The host side is moving to log the record pointer itself and render it in text as something like "{ttl=…, id=…}". With that, each host call carries a per-argument list of record members next to its texts. In JSON I want each such argument to become an object: signed and unsigned numbers kept at full width as Int64/UInt64, text members passed through LosslessText so that bytes that are not UTF-8 come out as a hex object, and a null text as JSON null.

I take the record only when the records vector is long enough to have an entry at that index and the entry is non-empty. Otherwise I fall back to the plain text, so calls without records print as before. The verdict-cache tests now compare against the rendered record text instead of reaching into stored state. A tool test should pin the JSON form for on_significant_process_started with --pid and --uid: the members in sorted order, and an identity of "a\xff" shown as hex "61ff".